Typing "Off" into the oct_tone parameter's text field is rejected today, even though "Off" is probably the text the parameter shows at its off end. Text entry should accept it and set 0, so any displayed value can be typed back in.

In the text-input table of ParamsTest, oct_tone with "Off" currently expects std::nullopt, so the parser refuses the word. The fx_eq_lcut and fx_eq_hcut rows show that the cut parameters already take "Off" in any case and with surrounding spaces. Those go through cut_text_to_value, which today takes only the off value. oct_tone probably has its own text conversion, and that one never learned the word. I expect the cause is a missing mapping, not a general parser limit, so I will fix oct_tone's converter and not widen every parser. Nearby rows such as fx_chorus_tone with "of" still have to fail.

At the same time, cut_text_to_value gains a range_min argument. Its new comment says a typed number equal to the off value itself lands just inside the On side of the range. Every caller has to pass range_min now, and that still needs a check. In the test table I flip the oct_tone "Off" row to expect 0.0f. I also want cases that pin the number-equal-to-the-off-value behaviour for a cut parameter.